When log_tf is on, the conversion of texts to ids builds a fresh term-count table on every call. Prediction usually converts one text per call, so each call pays to allocate and set up a new table, while the distinct-id tracking next to it already reuses per-thread memory. The counting state should persist per thread between calls in the same way. One huge text must not leave a thread holding a large table indefinitely, and results must stay exactly the same.

Today each worker lambda in texts_to_ids does `std::optional<TermCounts> counts` and emplaces it when spec.log_tf is set. TermCounts starts with 512 slots, so every call allocates, and with one text per call that cost repeats for every text. The word mapper gets a raw pointer taken from the optional. The neighbouring DistinctIds already keeps its slots in thread-local storage and caps what is kept with kKeptSlots. I want counts to follow the same pattern.

I'll add a `thread_local TermCounts tls_term_counts` beside tls_id_set and make `counts` a pointer: it points at the thread's table when log_tf is set and is null otherwise. That also lets me hand the pointer straight to the RawWordMapper. The table already separates texts by generation and needs next_text before each one, so leftover state from an earlier call should be harmless as long as that order holds. Memory is the real risk, because a text with very many distinct ids grows the slots. So TermCounts gets a trim(max_slots): if the table has grown past the limit, it drops back to 512 slots, releases order_ and counts_, and resets the generation. I'll call it with kKeptSlots once the loop ends, before the part is pushed.

A test should run one call on a text with tens of thousands of distinct words plus repeats, then a second call on a short text with repeats. It should check that both produce the expected log_tf presentations in order of first appearance. The second call is the case that catches any mistake in trimming or in resetting the generation.